The link address index behind area statements is slower than it should be when a configuration has many links and mask subscriptions. Each address lookup goes through a node-based hash map whose values are separate vectors, so building and probing the index costs heap allocations and pointer chasing. Lookups should return the same links, in list order, with less memory traffic. The index is consulted for every area line, which makes it hot.

Today buildIfStale clears an unordered_map keyed by a four-int array (zone, net, node, point) with a hand-rolled FNV-like KeyHash, and pushes each link index into a per-address vector. linksWith then finds the entry and returns a span over that vector. That means one allocation per distinct address plus the map's own nodes, and every lookup hashes four words and follows a pointer to a bucket. I want a flat layout instead. I'll pack the address into two 64-bit words (zone/net and node/point) and use an open-addressed table of slots sized to a power of two, at least 16 and at least twice the link count, so it stays at most half full and linear probing always ends at an empty slot. Each slot keeps the key plus first and count, and those give a run in one shared order_ vector. A count of zero marks a slot as empty, which is sound because any slot that holds a key has at least one link.

The build counts the links per address, gives each slot its prefix offset, then fills the runs in a second pass so each run keeps list order. I'll keep buildIfStale inline in the header as the fast staleness check and move the real work into build. Hashing uses the murmur finalizer so the packed bits spread well. A test should check that duplicate addresses come back in list order, that an unknown address returns an empty span, and that the index rebuilds when the number of links changes.